Saving a mission re-reads briefing 1, which puts the briefing lists into save order and fixes the end time and length mark as written. The journal folds that re-read into the last done action. As a result, saving after an Undo silently throws away everything that could still be redone, and a save with no earlier action has nothing to attach to. A save changes no content the user cares about, so it should cost nothing: Redo must still work after a save, Undo and Redo must still land on correct lists, and the save must not appear as an action of its own.

Today `beginAmend` reopens the last done action so that what follows joins it. In `ensureAction`, an amend calls `dropRedo()` and only reports success when `m_position > 0`. So the first entry the post-save re-read records wipes the undone actions. With nothing done yet, `ensureAction` returns false and the re-read has nowhere to go. The flag `m_amending` also threads through `beginAction` and `endAction` just to keep naming and merge state untouched during an amend.

The root problem is that the re-read is treated as part of a user action when it is really bookkeeping. It still has to be journalled. Undo and redo replay entries recorded against the lists in their old order, so replaying them on the reordered lists would be wrong. Making it a separate action is no better: the user would see an unnamed undo step, and recording it would still drop redo. What I want is a change that is already applied and that the journal only knows how to take back. It sits between the done and the undone actions and drops neither. Undo and Redo first reverse it, restoring `m_bridgeBefore` counters under `m_replaying`, and then replay their action on the state it was recorded on. The next real change instead records it as that action's first entry, from `ensureAction`. That includes a Counters entry when the before and after counters differ, so the counters travel with it.

There are several edge cases. Two saves with no change between them should act as one, so a new pending bridge wraps the old one in a small chaining reversible that undoes in reverse order. A bridge arriving while an implicit action is open at depth 0 must end that action, so later changes don't join something that predates the save. If it arrives inside an outer action that has already recorded, it simply becomes that action's next entry right away. `mayMerge` has to refuse while a bridge is pending. Otherwise a typed letter after a save would merge into the previous action and put the bridge in the wrong place. `clear()` drops any pending bridge. In `undo`/`redo`, the bridge is reversed only after the `canUndo`/`canRedo` check passes. When there is nothing to undo, the save's state therefore stays as it is. `ensureAction` now always returns true, so any caller that relied on the false case probably needs a look.

Other pieces have to change too. The header loses `beginAmend` and `m_amending` and gains `bridge`, `bridgePending` and the three members. The briefing model's post-save re-read builds one reversible from the lists before and after, and hands it to `bridge` instead of recording through an amend. Because the save also rewrites the briefing block bytes, that reversible should carry the block before and after. `packForSave` needs to snapshot the block, and `saveFailed` needs to restore it. Records the tools' undo took back were never written, so the re-read must keep them behind the counts for the tools' redo to still find them.

I considered dropping the amend path only for the undone case, but then a plain save with no undo would still mutate the last action. Keeping the bridge pending until the next change is the simpler rule.

A test should check the following. Undo, save, then Redo restores the redone action with correct list contents and counters. Undo after a save returns to the pre-action lists in their original order. Two consecutive saves followed by Undo behave like one. A change after a save starts its own action, does not merge, and its undo also reverses the save bookkeeping. `clear()` leaves no pending bridge. Undo with an empty history after a save returns false and leaves the lists in save order.